Zipping files from the commands blocks with no sign of how far it has got and no way to stop it, unlike unzipping. For large archives the user needs to see progress and be able to cancel. Cancelling must leave the old archive exactly as it was, with no part files left behind.

Today the header's `create()` takes the archive, the files and optional names, and nothing else. The shared `Progress` struct (done, total, cancel) is only described for `extract()`. Packing has two phases. First, workers deflate each file to be deflated into a one-member part archive beside the target. Then libzip writes the target by copying those compressed bytes. Member counts are too coarse to report on, because one big file can dominate the run. So I'll have `create()` report in thousandths: total is 1000 and done climbs toward it. I'll document that in the struct's comment, since the window reads the same fields for both operations.

Cancel is polled in the workers before they start and through libzip's cancel callback while any archive is being closed. libzip drops the file it was writing. I still need to remove the workers' folder and parts, and the old archive must stay byte-for-byte intact. Cancel raises KvError 32755.

A test should cancel at once and partway through, with one worker and with several. It should check that total is 1000, that done stays below 1000, that the archive is unchanged and that the folder's entries match. A full run should end at exactly 1000. A window-side `zipWaiting` will wrap all this the way `unzipWaiting` does.